Today, code on another thread that needs a bus object's state queues the work on the object's worker and blocks until it has run. If the worker is busy, for example in a long drive command, the caller stalls or deadlocks. Also, a task that throws on a worker ends the process and leaves the worker's queue stuck. Callers should never block on a busy worker, and one failing task should not stop the tasks after it.

ObjectWorker::RunAndWait does one of three things. On the worker itself, it runs the task inline. If the worker is idle, it marks it running and runs the task on the calling thread. Otherwise it posts the task and waits on a std::promise. That last case ties the caller to whatever the worker is doing. A worker stuck in a slow or waiting call holds up the other thread, and if the worker in turn waits on that thread, neither moves. I would rather not patch this inside the worker. Cross-thread readers can instead take a shared lock on the worker's model mutex with try_to_lock and report when they cannot get it, which is what BusObject::TryReadModel does. That leaves RunAndWait with no callers, so I drop it along with the <future> include. I still need to check the header and look for any remaining caller of RunAndWait or RunOnWorker.

Drain calls task() with nothing around it. An exception escaping it on the pool's thread would end the process, and running_ would stay set with the queue stranded. I wrap each task in try/catch(...) and move on to the next one. The exception is swallowed here because the service's Run already turns handler exceptions into a failed call, so this catch is only a backstop. t_current is still restored after the loop. A test should post a task that throws, then a second task, and check that the second one runs and that the worker accepts later posts.